The lock guard for a critical section can only be held once and then released. After a Leave it cannot take the lock again. So code that must drop the lock in the middle of its work, such as loading modules in the resource base, keeps its own lock class that duplicates the guard. The shared guard should allow taking the lock again after leaving it, so those duplicates can go.

Right now CLockGuard enters the critical section in its constructor. Leave releases it and sets m_section to nullptr, so that the destructor does not release it a second time. Once that pointer is cleared, nothing can take the section again. This is why the resource base file has its own CBaseLock with Enter, Leave and an m_held flag. FillLanguageModules takes that class by reference so it can drop the lock around module loads and take it again.

I am keeping the section pointer for the life of the guard and tracking ownership in a separate m_held flag. Enter returns early if the guard already holds the lock. Leave returns early if it does not. This matters because critical sections are recursive, and a double Enter would need two Leaves. The constructor goes through Enter, and the destructor keeps calling Leave, which now does nothing once the lock is released. With this in place, CBaseLock can be deleted and its callers can use CLockGuard(g_base.lock). Tests should check that Leave followed by Enter holds the lock again, that a double Enter or double Leave is harmless, and that destroying the guard after a Leave does not release the section a second time.